Pasting a folder tree can nest folders deeper than a saved file is able to keep. Nothing stops this today, so the document can hold a tree that it cannot write out. A paste that would go too deep should be refused whole, with a message saying why, and leave the document unchanged.

Today InsertFlatTree refuses a payload only when it is truncated or breaks the table rules (the damaged status). A well-formed tree is merged under the target whatever its depth. Because the target can already sit several levels down, even a shallow clipboard tree can push folders past CKivDoc::kMaxDepth. I want a separate result status next to truncated and damaged, carrying its own message, so the caller can tell the user why. Clamping or flattening the extra levels would quietly rearrange the user's folders, so I'd rather refuse the paste outright.

The check has to run before any insertion, so that nothing changes on refusal. The depth is the target's own level plus each folder's depth. When the first folder is "_root_", that folder stands for the target itself, so its children land one level higher than their stated depth. A test should pin the exact limit: a paste landing exactly at kMaxDepth succeeds, one level more is refused with the document unchanged, and the "_root_" case is counted one level shallower. The header comment should mention this rule too.